The one-shot requests (--get, --set, --control) currently go to every configured device. Users need to be able to aim a request at a single device, chosen by its data_id, with --device. A data_id that no configured device has should be rejected as a command-line error, as should --device given without a one-shot request.

Right now host::parse_command_line takes --get, --set and --control into Options, and there is nothing in Options that limits which devices they go to. I'll add an optional uint32_t target to Options and fill it from --device. Leaving it unset keeps the current behaviour, where the request goes to every device. An optional is a better fit than a sentinel number, because 0 is a valid data_id and the test has to show that "--device 0" gives a target of 0.

The check that the named data_id matches a configured device belongs in parsing, next to the other errors. The exact messages are "--device: no device with data_id 8" and "--device: only with --get, --set or --control". In the test, --data-id 7 configures one device and then asking for 8 must fail. Using --device with no one-shot request must also fail. The code that sends the requests probably still needs a look so it filters on target.